The announcement tape cannot be used or tested on its own. Starting speech, loading a route's tape and stepping through it all reach straight into the control panel's tape group and the option dialog's widgets, so every tape test builds and loads the whole board and sets dialog fields just to play a chime. The tape should work without any window. It should report whether a load succeeded, take its chime settings as plain values, and leave enabling the group to the panel. Which chime precedes a row should be checkable without a sound device.

At present `InitSpeech` takes a `frmCtl&` and sets the tape group's title and enabled state through a local `setGroup`. `LoadTape` takes the panel too and disables `grpM_Tape` when the csv cannot be read. `TapeNext` takes the option dialog. So the tape tests construct a `Form1`, call `Form_Load`, fill the dialog's `Text2` paths and `txtSelectSound` boxes, and click `cmdTapeNext` with `QTest`. A test of stepping rows ends up depending on the whole board. The cause is that the module writes its outcome into widgets when it should report it back.

I'll have the module report and let the panel act. `InitSpeech` takes no arguments. It sets `bSpeechOK = 0` up front, returns early on Vista, and sets `-1` only once the factory yields an engine. At that point it also registers `ReleaseSpeech` with `ApiLib::setSpeechRelease`, so `ApiLib::ReleaseSpeech` at exit still reaches it. `LoadTape` returns false on an unreadable or missing file and keeps the previous tape. It returns true on Vista, where the tape is inert and nothing fails. The panel gains `showSpeechState`, which sets the title and enabled state from `bSpeechOK`, and `loadTape`. `loadTape` disables the group on failure. It enables the group and its four buttons only when the load succeeds and speech is up.

The chime settings become a plain `TapeChimes` value: always-or-by-flag, sync, the always sound and three by-flag sounds. The dialog builds it in `tapeChimes()`. I could have handed the module a narrower interface onto the dialog. A value is simpler, though. Tests can construct one directly, and `cmdTapeNext_Click` and `cmdTapeBack_Click` just pass `m_options.tapeChimes()`. The choice of sound becomes a pure `PreChime(chimes, row, forward)`. `playRow` then plays it on S3 forward or S2 back, waiting when `bPreSync` is set, and speaks the row. Exceptions are swallowed so that a missing voice keeps the step silent without stopping it.

Edge cases for `PreChime`: rows before and past the tape give nothing when chiming by flag. A flag outside the three by-flag sounds gives nothing too. The "always" setting applies only going forward, and going back only the flag counts. The no-speech path matters as well. With a factory that throws, `objSpeech` stays null and `bSpeechOK` is 0, yet `LoadTape` still succeeds and `TapeNext` still moves the position.

In this test file, `RecordingEngine` moves to a shared header so other tests can use it. The fixture calls `InitSpeech` and `ReleaseSpeech` instead of building a board, and `next`/`back` call `TapeNext`/`TapeBack` with the fixture's chimes. Tests about the panel no longer belong here: the group's initial title and buttons, and linked rows stepping the fares through `DataIo::nCurIndex`. Those probably need a home in the panel's tests. The yomi test drops its board as well. An options test checks that `tapeChimes` picks `txtSelectSound[3]` and `[4..6]` and reads `Option2` and `Option7` correctly.

The tests should pin down a few things. `load` returns true or false, and a failed load keeps the count and position. Adjust and stop reach the engine, and `ApiLib::ReleaseSpeech` clears `objSpeech`. The `PreChime` table covers rows 0 to 6, in both directions, in both modes. With real WAVs, forward chimes sound on output channel 2 and back chimes on channel 1. A flag-0 row plays no chime but is still spoken.